When a client starts the program for automation and then crashes, or hangs up without releasing the objects it holds, the hidden program keeps running with no one able to reach it, and its documents stay open. It should close those documents without saving and exit, but not while an operation or modal dialog is still using them, and never when the user can see the window. Separately, a failure to register the program's class object should fail the client's start cleanly. A failure to register the running application should not stop the program.

Right now the host ends an automation-started program in one case only. After an unlock, a deferred check quits if the lock count from VfxOleLockCount is zero and the main frame is missing or invisible. That covers clients that release everything properly. A client that dies keeps its objects counted until its connection goes away, and nothing here reacts when the connection goes. The transport layer now keeps a per-process count of handles given to clients, available through ObjectsHeldByClients. It calls a handler set with SetClientsAbandonedHandler when a connection that ended while still holding objects brings that count to zero. So the host needs to install that handler and act on it.

The handler can run on the connection's thread, possibly inside a call, so it must only schedule work. I'll defer with QTimer::singleShot, as OnUnlocked already does. I'll also give both deferrals a QObject context owned by Impl so that no timer fires into a destroyed host. The deferred check rechecks everything: the program must still be an automation start, ObjectsHeldByClients must still be zero, and the window must be hidden. Hidden is shared with OnUnlocked, which gets simpler as a result. If a long operation is running or a modal widget is active, the code that opened it is still working on a document. Closing underneath it would be wrong, so I retry after 500 ms, and each retry rechecks all the conditions from the start. A client that reconnects and takes objects in the meantime stops the close. When the check passes, I clear the modified flag on every document before CloseAllDocuments. Nobody is there to answer a save prompt, and discarding changes is what the client's own CloseWindows would have done. Then I quit.

Shutdown has to clear the handler first. Otherwise the connections that end as the program exits would count as abandoned and schedule a second close-and-quit during teardown.

StartForClient currently adopts the inherited socket first and registers the class object afterwards. The hello is queued when the connection is built, so if registration throws, the client has already been told the server is up and the exception escapes. I'll register first. On an exception I print the reason to stderr, close the inherited descriptor without sending a hello so the client's start fails, and return false. The return type becomes bool, so the caller probably has to check it and exit early; that still needs a look. RegisterActive is different. Losing the running-object entry is not fatal, so there I catch the exception, print it, and carry on.

The "dropped" case matters because of a change in another file. Stall detection now fires whenever replies wait without progress for StalledOutputTimeout(), not only when the queue is full, and the host checks for stalls on a timer. A hung client that stops reading is therefore dropped, and that drop also counts as abandonment.

Tests should pin down a few things. A hidden automation-started program quits and closes modified documents without saving when its only client's connection dies while holding objects. It stays up when visible, or when another client still holds objects. It waits while a long operation or modal dialog is active and quits once that ends. A client that releases normally goes through the unlock path, not this one. A failed class registration closes the inherited socket with no hello. Nothing fires after Shutdown.